When a frame is drawn on several threads, nothing stops the scheduler from putting the calling thread and the helper threads on the same core. Some virtual machines pack threads onto few cores, so a frame's threads wait behind one another and the extra threads buy nothing. While a frame is drawn, the caller and each helper it uses should each run on a core of its own. With one thread, or with fewer allowed cores than threads, nothing should change. The caller's original cores must be given back once the frame is done.

Today the pool starts its helper workers lazily in the open path, where it grows `workers_` up to `clampThreads(threads) - 1`, and it never says where they run. The frame loop's `draw` calls into the pool with no thought for cores. So on a host whose scheduler crowds threads together, the caller and its helpers can share one core, and the parallel frame runs no faster than a serial one. The cause is placement, not the amount of work, so the fix belongs around each frame and not inside the tasks.

I'll add a scoped object, `DrawingCores`, made at the top of `FrameRunner::draw`. If `threadSetting()` is above 1 and the thread's allowed set holds at least that many cores, it pins the caller to the core `sched_getcpu()` reports. It saves the prior mask in an aligned byte buffer, so the header needn't pull in `sched.h`. Then it asks the pool to place the helpers. I pin to the current core rather than picking one, so the caller never has to migrate. The destructor restores the saved mask only if pinning succeeded. Any failure along the way, in `sched_getaffinity`, a bad cpu number or `sched_setaffinity`, leaves everything as it was. I'd rather do this per frame than once at startup, because the allowed set or the thread count may change between frames.

In the pool, I'll pull worker creation out into `startWorkers` so that placement can create the workers first. `placeWorkers` walks the allowed cores in order, skipping the caller's core, and pins each of the first `helpers` workers with `pthread_setaffinity_np`. It remembers each worker's core in a `cores_` array so that later frames skip a worker that is already in place. If pinning fails it records -1, and that worker stays wherever the scheduler puts it. A potential issue is that helpers are pinned for the process's life, while only the caller's mask is restored. That seems acceptable, since helpers only draw. But if the caller later lands on a core a helper holds, the next frame moves that helper elsewhere, because `taken` changes and the loop picks different cores.

The edge cases are one thread, too few cores, a `sched_getcpu` result that is out of range or not in the allowed set, and running out of `CPU_SETSIZE` while searching. In each of these the code should do nothing rather than half-pin.

The test has to run on its own thread, so that the affinity changes don't leak into other tests. It also keeps the thread setting the same way existing tests do. It should check several things: with two threads the caller is on exactly one core, and that is the core it is running on. A canvas that the pool completes while the caller waits finishes on a single core that is not the caller's, which I'll record in `CountingCanvas::completeDrawing` through `sched_getaffinity`. The mask is fully restored afterwards. And with one thread, or with a caller limited to one core while two threads are set, nothing is pinned and the mask is unchanged. The test skips on machines with only one core.